The command line lists, prints and describes entries, but it cannot search them. A user who remembers only a pinyin spelling, its initials or a word of the code has to open the window to find the entry. I want `--search <QUERY>` to give the same entries, in the same order, as the window's search, both as `--list` lines and as `--json`. It should exit 1 when nothing is found, as grep does. Answers and complaints should follow the locale's language, not always Chinese. Output that cannot be written must never count as success. A wrong argument echoed back must not carry raw control characters to the terminal.

Right now the test inherits most of the caller's environment. It removes only the display and proxy variables, yet `noDisplay` checks for Chinese words. That only works while the program always speaks Chinese. Once the wording follows the locale, the checks would depend on whoever runs them. So I also remove LC_ALL, LC_MESSAGES and LANGUAGE, and set LANG to zh_CN.UTF-8 for every case. The existing Chinese expectations then hold everywhere. A new `inTheLocalesLanguage` test sets its own LANG: C.UTF-8 and en_US.UTF-8 must give English, and zh_CN.UTF-8 must give Chinese. For each, it checks the help's first line, the exact complaint for `--lst` (exit 2), and the no-display line (exit 1). Those three cover the answer, the complaint and the window's fallback.

For `--search` I don't want a second copy of the matching rules in the test. Those rules live in the window's search, and copying them would drift. So the test asks `CatalogueSearch().find(query)` directly and formats each match exactly as `--list` would: number, page caption, group caption and entry caption, separated by tabs. It then demands byte-for-byte equality with the program's output, which pins the order as well as the set. Standard error must be empty, and the exit code must be 0, or 1 when nothing is found. For `--json`, each object must have exactly the keys caption, group, kind, matched, number, page and text. Numbers must follow the same order. `matched` must be one of caption, pinyin, initials, group and code. The data rows name what the best match should have matched: pinyin from the start and further in, initials (including a character with two readings), separate words of the code, a single code word, a piece of a caption, a group box's caption, and a query that finds nothing.

The wrong-input cases grow with the new option. `--search` without a value should suggest an example. An empty value, and one that is only blanks, should say the query is empty. A query of 257 characters should name 257 and the limit of 256, the length the search field takes. Combining `--search` with `--print` should name both. A separate row feeds an argument containing a line end and an escape sequence. The echoed argument must come back with those characters spelled out, as `\n`, `\e` and `\x07`. That keeps the complaint to one line and keeps the terminal's title unchanged.

`failedWriteIsNoSuccess` currently covers only `--print 98` into /dev/full. A closed standard output is a different failure: the write fails with a bad descriptor, not a full disk. Every answering action can hit it, not just `--print`. So I make the test data-driven, and for the closed rows I close STDOUT_FILENO in a child process modifier. It covers `--print`, `--list`, `--list --json`, `--help` and `--version`, and each must exit 1.

The local `fromUtf8` helper for string views can go. `QString::fromUtf8` probably takes the views directly through its byte-array-view overload, so the calls become direct. Reflowing a few long lines follows from that.

Elsewhere, `helpNamesEveryOption` must also expect `--search <QUERY>`. The parser now takes a language, and the command-line header has to carry the query, the language and the 256-character limit. These need to agree with what the test expects.